When a table is reopened after the program ended without a Save, the user should be asked whether to keep the readings recorded after the last Save. Today every yes/no prompt has Return choose No. For this question, pressing Return should keep the readings, so that a hasty keypress does not throw away data.

UiPrompts::question takes only the text, and the default onQuestion hook passes QMessageBox::No as the default button in every case. That is right for questions that risk something, but the new question about leftover records needs Yes as the button Return presses. I add a DefaultAnswer enum with No and Yes, and pass it as a second argument to onQuestion. question() takes it with a default of No, so existing callers keep their current behaviour and do not need edits. The Qt hook maps Yes to QMessageBox::Yes. Otherwise it uses No.

Changing the hook's signature breaks every lambda that assigns onQuestion. The test fixture and the main test harness must take the extra parameter. The fixture should record each preset in a list so that a test can check that the leftover-records question asks with Yes and that other questions still ask with No. An answerFor callback lets a test answer each question by its text.